The main dialog class does too much. Alongside its real work it owns everything about the tab control: the page list, the tab bar and its rotating strip, the label tables, the page area, and the dialog-unit sizing that lays them out. As a result, code such as the pending-changes tracking has to do its own bookkeeping, for example searching the page list to learn which page sits at a tab position. The tab control should stand on its own, and the dialog and its helpers should ask it for pages, positions and names. What the user sees must stay exactly the same.

The pending-changes part of the dialog reaches straight into tab state that the dialog holds in several separate members. `WatchEdits` and `PendingWrite` walk `pages_`. `UpdateTabMarkers` loops over `tabBar_`. For each position it calls `PageAtPosition` and then runs `std::find` over `pages_` to turn that page back into an index before asking `pending_.OnPage`. `RevertPending` indexes `pages_` with a `size_t` cast. `ShowPendingList` builds a lambda that captures `this` only to call `PageName`. The UI settings helpers go through a separate `comPage_` member to reach the settings path. The tab strip's rotation is the reason position and page index differ at all, and that knowledge belongs in one place.

My plan is to give all of that to a single tab control object, `tabs_`, and have this file ask it questions. It provides `Pages()` for the loops and for `ComparePending`, `Bar()` for the tab bar, `PageIndexAt(position)` for the markers, and `Page(PageIndex)` for reverting. A static `PageName` handles the list dialog. With `PageIndexAt`, the find-then-subtract step goes away, because the control already knows its rotation. I could instead keep `pages_` and `tabBar_` on the dialog and just forward to the new object. That would leave two owners of the same list, so I am dropping the members. The header's `PageAtPosition`, `TabBar` and `PageName` stay as thin forwards for other callers.

For the COM page I am not keeping a typed `comPage_` pointer next to the control. A small `PageAs<P>(index)` template in the dialog does a `static_cast` of `tabs_->Page(index)`. That relies on the page stored at `kCom` really being a `CComPage`. The construction code that fills the control has to guarantee this, and I need to check it when `BuildTabs` becomes `BuildPages`.

There are some edges to watch. The old marker code treated a page missing from `pages_` as not pending. Now whatever `PageIndexAt` returns goes straight into `OnPage`, so I need to confirm it always returns a valid index for positions below `bar->count()`. `RevertPending` keeps its `change.page >= 0` guard before casting to `PageIndex`, so the "-1 means no page" case still never indexes. Making `PageName` static lets the lambda capture nothing. However, the labels were marked with the `telvaro::CMainDlg` translation context, so the moved table and its lookup must keep that context or the translation files need updating. Otherwise tab names and the pending list would silently fall back to English. The marker still only calls `setTabIcon` when the icon's null state equals `pending`, so the strip is only relaid when a marker actually flips.

Beyond this file, the header loses the `PageIndex` enum, `TabStrip`, `tabBar_`, `pageArea_` and the layout and stepping methods, and includes the new header, which probably now carries the enum. The main dialog source loses `DialogUnits`, the page-size constants and both order tables. Those probably move into the control and a window-layout helper. Shortcuts that used `ShowPage` and `StepPage` must go through the control too.

Tests should pin down several things. After the strip rotates, the pending icon still lands on the tab of the page that has changes, not on the tab at the page's old position. Reverting one change restores only that page's bytes and redisplays it. The pending list shows the same page names as before, including under a translation. UI settings still read and write the COM page's settings file.